The printer canvas code keeps its own copies of the pen-style and brush-style mappings to Qt. They duplicate the mappings the painter canvas already has, and the two can drift apart. The printer side should use the painter canvas's mappings, so printed lines and fills match on-screen drawing.

In the painter canvas file, ToQtPenStyle and ToQtBrushStyle sit inside an anonymous namespace, so no other file can use them. The printer code therefore carries PenStyleOf and a switch inside BrushOf that repeat the same enum-to-Qt tables. I want to move the two functions out of that namespace and declare them in the shared header, next to ToQFont. ToQRect stays file-local, so the anonymous namespace now opens just before it. Then the printer code can call the shared functions and drop its copies.

One edge case needs care. The old brush switch returns QBrush(Qt::NoBrush) for bsClear, with no colour, so BrushOf must keep that early return before calling ToQtBrushStyle. The fallbacks in the copies being dropped are SolidLine and SolidPattern. I still need to check that the shared mapping falls back the same way and maps each named style to the same Qt constant. A test should print every pen style and brush style and confirm the results are unchanged, with special attention to psClear and bsClear.